When a USB stick's device node cannot be opened directly by the user, the tool fails on it. It should instead be able to open such sticks through the system's disk service, letting the desktop prompt for a password, so ordinary users can work without running as root.

At the moment the ToolApp constructor sets the organization name, application name and version, then handles the English translation. Nothing connects the app to udisks2, so a stick whose device node the user lacks permission for probably just fails to open. The platform layer offers udisks::InstallDiskService, and the natural spot to enable it is application startup, before the MainDialog or anything else tries to open a device. I pass true, which I take to mean that interactive authorization is allowed, so the desktop's polkit agent can ask for a password. I add a comment explaining why.

I put this call in the GUI app and not somewhere deeper because only the GUI can count on a desktop agent being present to answer that prompt. Edge cases still need a look: a system without udisks2 or without a running agent should fall back to the direct-open error and not hang. A test should check that opening a stick that cannot be opened directly goes through the service, and that a refused or cancelled authorization is reported as an ordinary open failure.